A list file that is read only in part reports just a yes or no, not why. Files that hold more entries than `Anzahl` announces, or UTF-16 names with characters lost in the conversion, are not flagged at all. Both silently lose data at the next save. The read result should say why a file counts as read in part, so callers can warn the user and avoid losing data.

Today `loadListFile` sets `extent.inPart` from `load.readInPart()` or `held < loaded.count`. That collapses several causes into one flag. It also never flags a file with more entries than announced, whose extras are left out. Nor does it flag a UTF-16 file whose names became '?'. I want a reason value on `ReadExtent` and `inPart` derived from it, so existing callers that only test `inPart` keep working.

The reasons can hold together, so I check them in a fixed order and take the first that holds. A 0 byte comes first, because it probably also leaves elements open. Then ending inside an element, fewer entries, more entries, and lost characters. More-than-announced should only count when `failure` is `ReadFailure::None`. The converter must be able to report lost characters, and the load result has to carry `charactersLost` through. `readInPart()` may become unused, which needs a look. Tests should pin the expected reason for each case: whole, cut after an entry, 0 byte, cut inside a start tag, fewer entries, extra entries, and a lossy UTF-16 name.